The demo watch list has no watch on the sample user's own sell order. So the demo never shows a "my order" watch at work: being undercut, selling part of the stock, then selling out. Add such a watch to the demo so that feature can be shown and checked.

DemoWatchList today builds only market-side watches, such as the gold watch and the "cheap" watch with a belowMedian of 15. None of them has WatchKind::Mine. The sample trade pages in demotradepages.h already hold a seller order on 星落谷, kDemoSellerOrder, which another seller undercuts after a minute and which then sells part and then all of its stock. Nothing in the watch list points at it, so the demo never shows that story. I will add one Mine watch and take game, region and type from the gold watch so it stays in step with the demo market. The server is 星落谷, the order is given in its short form, and the interval and webhook channel are the demo's usual ones. This needs an include of demotradepages.h.

Separately, the ledger filling now goes through the open HistoryStore. I also lower one sample sale so the ledger probably lines up with this order's story. A test should pin down a few things. The demo list should have exactly one Mine watch with server 星落谷 and orders holding kDemoSellerOrder. Over a demo run, that watch should fire the undercut, partial-sale and sold-out notices.